Quantization analysis always judges quantized coefficients against one fixed tolerance, and users cannot loosen or tighten it. A command-line `--allowance DB` setting is wanted so users can choose how far the quantized response may stray. It should only be accepted alongside `--quantize`, and bad values should be refused with clear messages before any design runs.

Right now `FinishCascade` calls `AnalyzeQuantization(design, *quantize)` with no tolerance argument. `TakeCascadeOption` reads `--quantize` and `--rounding` and nothing else to do with quantization. I'll add an optional `allowance` to `CascadeOptions` and list the option in `IsCascadeOption`. I'll parse the value with `ReadBoxNumber` so it is read the same way as other numbers. When no allowance is given, I'll pass `kDefaultAllowance`. The analysis side of that call probably needs a look, so that it takes the extra argument and has that constant. The usage text gets `[--allowance DB]` nested under `--quantize`.

I'll mirror how `--rounding` is checked. The allowance is refused in `CheckCascadeOptions` when `--quantize` is absent, with the message "--allowance needs --quantize". An unreadable value or one below 0 gets "needs a number of dB at or above 0". Zero is allowed. The test table in `QuantizeOptionsThatCannotWorkAreRefusedBeforeTheDesign` should cover three cases: the missing `--quantize`, the value -1, and the non-number x.